Whether a segment counts as crossing the slab border through a round arc should not depend on how densely the grid lines are spaced. Today the border index's cell size shrinks with the grid step, so that spacing probably decides which arcs get tested against a segment. Two grids with the same border but different line spacing can then disagree about the same segment. I want the arc decision to depend only on the border and the segment, with the cheap "no piece here" shortcut agreeing with it. Straight pieces and the path without an index should behave as they do now.

Right now `CrossesSlabBorder` hands the segment's bounding box to `anyBorderPiece`. That routine runs one lambda over every candidate piece: `throughArc` for round arcs, and the two-sided `apart` test for straight pieces. When an index exists, the candidates probably come from the `BorderIndex` cells. Those cells are sized by `cell`, which is `std::min` of an area-based size and `gridStep / 2.0`, floored by `max(width, height) / 2048.0` and `tol`. A dense grid therefore makes the cells smaller, and the set of arcs a segment shares cells with changes. Because `throughArc` samples points along the segment and checks `InsideSlabOrOnBorder`, which arcs get tested can change the answer. The arc decision leaks the grid spacing.

I don't want to make every cell coarse. The fine cells and their `reachedBelow` prefix counts serve straight pieces and `noPieceIn`, and the `gridStep` cap is probably there to keep them selective. So I'll keep the fine cells and add a second, coarser grid holding only round arcs. Its size comes from the area term alone, about four cells per piece, floored by the same 2048 fraction and `tol`, and never capped by `gridStep`. I'll compute that value once as `coarse` and define `cell` from it. Checking the cases, `max(min(coarse, gridStep/2), max(width, height)/2048, tol)` equals the old expression, so the fine cells stay exactly as they are. The arc grid shares the origin `cellX0`/`cellY0`. Each round arc goes into every arc cell its box covers, and `anyArcNear` walks the arc cells a query box meets.

`CrossesSlabBorder` then splits its work. With an index, straight pieces go through `anyNear`, filtered with `!isRoundArc`, and arcs go through `anyArcNear` with `throughArc`. Without an index it falls back to `anyBorderPiece` with the same combined test as before. I'm assuming `anyNear` exists on the index and walks the fine cells; that still needs a look.

`noPieceIn` has to change too. Its callers probably use it to skip the crossing test altogether. If it said "empty" for a box whose fine cells are clear but whose arc cells hold an arc, it would contradict `anyArcNear`. So it returns false as soon as any arc cell the box meets is non-empty, before the prefix-count check.

There are a few edge cases. `outsideArcCells` returns true when `arcCellsX == 0`, so an unbuilt arc grid never gets indexed. A box beyond the grid extent is rejected before any clamping. Coordinates inside the extent are clamped into range by `arcCellX`/`arcCellY`. `anyArcNear` dedups with the same `seen`/`stamp` pair as the other queries and resets the array when the stamp wraps to 0. This works because the calls run one after another, and because `seen` is sized to `pieces`, which the arc grid's piece indices `k` index into. I'll check that `seen` really is sized that way.

The key test should cut a segment near a round arc, where `throughArc` decides the result, and run it on grids with the same border but different line spacing, expecting the same answer each time. Other tests should pin down the rest. `noPieceIn` should return false for a box that meets an arc cell even when the fine cells are clear. Straight-piece crossings should be unchanged. The no-index fallback should behave as before. A query outside the extent should return no crossing.